A new dictionary file can appear under its final name before its bytes are written. If the install is killed or the power fails at that point, a half-written file is left behind, protected only by a mark. A SIGTERM that arrives during a large rewrite also lets the whole copy finish before the run ends, so stopping takes a long time. A stopped run should instead leave the file old or marked. New files should only appear under their name once they are whole and on disk. File systems that cannot create unnamed files must still be handled correctly.

Today a new file is created under its own name. The install writes the mark first, then the body, then the first sector. The fault tests reflect this. Killing the install while it writes the tail of a new file leaves `Left::Partial`. A case cut short in the first sector relies on the mark to keep the header scan out of the tail. A SIGTERM during the rewrite of an existing copy is handled as `Run::SucceedsThenTerminated`: the line reports success and the new copy stays, so the signal only ends the run after the work is done.

I want a new file to be written whole without a name, flushed, and then linked into place at commit. Killing the install before the link, or even in the middle of the header, should then leave `Left::NoFile` rather than a partial one. The header write becomes the second write on the installed file rather than the third, probably because the separate mark write goes away. The first data flush becomes the one whose failure matters, at `fdatasync@1`. The link needs two cases of its own. A kill at `linkat` leaves nothing. An `EEXIST` there, meaning someone took the name meanwhile, fails the run and also leaves nothing. For the signal, I prefer stopping after the chunk in progress over letting the copy run to the end. Stopping is faster, and it matches how the run must behave once it loses its lock: it checks before each step and quits, so two runs never both commit. The case therefore becomes `Run::FailsThenTerminated`. It expects the write-failure line before `-SIGTERM`, and the file is left partial with its mark for the next run.

Some file systems cannot make an unnamed file. There the install has to fall back to the named order of mark, body and first sector. I will cover that in the power-cut suite by failing every unnamed `openat` with `EOPNOTSUPP`, both for a single file and for a tree. The fallback must succeed, so these faults do not mean failure. I am adding a `fails` field to `PowerCutCase` that defaults to true, and the expected status becomes "faults given and they fail".

The replay model also has to understand a file that nobody can see yet. `replay` will take a `new_file` flag. The file counts as shown from the start unless it is new, and then only from the 'L' trace record for its inode. At that moment nothing should be pending and the durable bytes should equal the plain file, otherwise it was linked before its bytes were on disk. Before it is shown, no crash states are checked, because a crash there leaves no file to look at. The minimum count of moments is relaxed from above two to above zero for new files. At the end, a run that did not fail must have linked the file.

`unnamed` is true when there is no old copy and no faults. With the `EOPNOTSUPP` faults the file is named from the start, so the old, stricter expectations apply to it.

The tests should pin down a few things. A new file must never be visible before its bytes are durable. Kills and cut writes before the link must leave no file. A taken name must fail cleanly. A terminate signal must produce a failure line and a marked file. The fallback path must still satisfy the power-cut invariant. The other suites' expectations for flush counts, batch termination and the progress line change to match these outcomes.